Generating p-y curves is slow because every curve point is written through the general layout formatter, which re-interprets the same layout string on every call. Point lines make up most of the output, so writing them should get faster while the text produced stays byte-for-byte identical.

Right now PyFramework::point calls ff::formatTo twice per point, once for the report layout with {y, p} and once for the soil-data layout with {number, p, y}. Each call goes back through layout interpretation even though the same handful of layouts repeat across thousands of points. The formatting library is gaining a compiled NumericLine that writes exactly what formatTo would, but only for layouts made of blanks and numeric fields. The layouts reach point as string_views chosen by the criteria, so a single static compiled line, as used for the fixed response rows, won't fit here. Instead I keep a small per-generation cache in the header: a vector of LinePlan entries keyed by the layout text, holding the compiled line and whether it is usable.

A plan counts as usable only if compile succeeds and the field count matches what point passes, 2 for the report and 3 for soil data. Anything else, such as a layout with text, a slash or a different arity, is remembered as unusable and keeps going through formatTo. That way unusual criteria layouts still print correctly and never throw. The integer point number is passed as a double, which NumericLine rounds with llround for I fields. The lookup is a linear scan, which is fine for a few layouts. Tests should compare the output for each criterion's layouts against formatTo, and should include one layout with a text literal to check the fallback path.